The button background tests check only a few sampled pixels through the face canvas. A regression elsewhere in a painted face can go unnoticed. The tests should be able to compare the whole rendered face against stored golden images, covering gradient, hover, latched check box and row-shaded styles, so that any rendering drift is caught.

The face canvas test helper creates a memory DC, makes a compatible bitmap from the display DC, and selects it straight into the buffer without keeping the handle. The only way to read back is `At`, which wraps `GetPixel` for one coordinate. The tests need the whole face for golden matching, so I need the bitmap itself. I'll store the handle in a private `m_bitmap` before selecting it. Then a `Pixels()` accessor can return a `raster::Surface` through `gdi::BitmapSurface` from the GdiRaster header, which I have to include. Looping over `GetPixel` in the tests would be slow, and it would put the raster conversion into every test instead of one place.

I still need to check how `BitmapSurface` deals with a bitmap that is still selected into a DC, and what lifetime its return value has, because I dereference it and return a reference. The button tests then call `MatchesGolden` on the canvas pixels after painting. One of them drops a single spot check in favour of the golden match. Golden images for each gradient mode, the hover fill, the latched check box and the style-2 rows have to exist alongside.